The site-law window produces a report, just as the calculators do, but its File menu has no way to edit the project information (title block and sign-off). Users have to open a calculator to change it. The site-law window should offer that entry in its File menu, as the calculators do.

Today SiteLawWindow's File menu offers save, save-as and quit, with nothing in between for the project details. The calculator windows already open a ProjectDialog from their File menu, and the site-law report uses the same title block and sign-off, so it should get the same entry. I can construct ProjectDialog from the window manager's context with this window as parent and run it modally. There is no need for a new mechanism, and no need to send users to a calculator window. I'll place the entry after save-as and add a separator before 退出, so quit stays visually apart.

The existing menu test only loops over CalculatorWindows(), so it would miss this window. I'll widen it to a list of named openers that covers the calculators plus a site_law opener via windows.open<SiteLawWindow>(). Then I'll rename the test so it speaks of every window with a report. It should pin down that the first menu-bar menu contains the project-info entry.